Database names listed for a SQL Server instance come back as one string, with each name followed by "|". Every caller then splits that string on "|". SQL Server allows "|" inside a database name, so a database such as "Pay|Roll" turns into two bogus entries. This shows up in the databases command, in the database-selection tree, and in the server-name history of the add-instance dialog. The catalogue should come back as an ordered list of names, kept exactly as the server spells them, so that no name is ever split.

Right now ReadCatalog walks the recordset and appends each dbname followed by a '|' to a QString. GetDBListOfInstance and QueryDBListOfInstance pass that string on unchanged. The CLI databases command and the select dialog have to chop the trailing bar and split on '|'. That loses information, because a database name containing '|' is legal, and after the split it can't be told apart from two names. Escaping the separator would fix it, but every consumer would still need the same fiddly decode. Returning a QStringList built straight from the rows is simpler and keeps the server's row order. It also gets rid of the trailing-bar special case and the empty-string case, since an empty result is just an empty list.

The return type changes for ReadCatalog, TdmMain::GetDBListOfInstance and QueryDBListOfInstance. After that, the callers follow. The CLI databases command writes one line per name. The TCatalogResult struct in the select dialog holds a QStringList, and its tree-filling loop iterates that list directly. The instance history has the same bar-joined encoding, so GetInstanceHist and UpdateInstanceHist should take and return lists too. The add-instance dialog then passes its combo items as a list. How the history store persists those names probably still needs a look, to be sure it keeps one row per name.

The tests should create a database whose name holds '|' and check three things. It appears once, in full, and neither half appears on its own. The list equals the catalogue query's rows in order. A second call returns the same list. The history tests should cover names holding '|', the cut to the first eight names, and an empty list.